When a candidate presses 检查 on an Office question, or hands in an exam that has Office questions, the check of the answer files runs on the window's thread. A slow check freezes the exam window. The clock stops ticking and nothing on screen says that work is going on. The file reading should happen away from the window so that its timers keep running, and a progress box should appear while the check runs. Separately, each row of the check report shows only the points earned. It should show what was earned out of what the item is worth.

At present `BtnCheckClick` calls `OfficeQuestion::Check`, which loads the check points through the data module and then opens and compares the candidate's files, all on the GUI thread. `BtnCompleteClick` goes through `m_session.CheckOfficeQuestions`, which for each question calls `CheckForSubmission`. That does the same mix of database reads and file judging. During a large Word or Excel check the event loop never runs, so the exam clock and every other timer stall. The window also looks hung.

I can't move the whole check to a worker. Loading points goes through the data module, and I don't want to touch that from another thread. So I split the check at the natural seam. `LoadPoints` runs on the window thread. `Judge` touches only files and the points it is handed. `Check` stays in place as `LoadPoints` followed by `Judge`, so other callers are not disturbed. For submission I replace `CheckForSubmission` with a plan/judge pair. `PlanSubmissionCheck` reads the points and resolves which folder is this attempt's work, clearing `Work` when the live folder is not this attempt's and the kept copy does not exist. `JudgeSubmission` only reads files. A `SubmissionCheck` struct carries the points, the work folder, the report and the answered flag between the two halves. The empty-points case and the missing-work case stay visible in the plan: empty `Points` means nothing to check, and empty `Work` should yield a zero report at full `Score` with `Answered` false, as before.

The session layer shouldn't know about Qt widgets. `CheckOfficeQuestions` therefore takes a `Runner`, a function that runs a piece of work, and it defaults to empty, which means running the work directly. The window passes a lambda that calls a new `RunOffThread(this, kChecking, work)`. The helper runs the work on a thread. Meanwhile it spins a local event loop and shows a `QProgressDialog`, named so a test can find it, with the text "正在检查操作题的文件…". It returns only when the work has finished, so callers stay synchronous and can capture locals by reference. It must also remove the dialog afterwards so no child is left behind. In `BtnCheckClick` I copy the current question before starting the worker so the worker does not read `m_session` while the window thread might change it.

The local event loop brings its own edge case: the user could click again while waiting. The progress box should be modal to the window so input is held off. Timers still fire, which is exactly what I want for the clock.

For the score column, `TFrmCheck::ShowReport` will use `OfficeCheck::PointsText(result)` instead of the bare number. The existing tests then need updating. `checkScoresAndStores` should require a "/" and a trailing "分" and sum the part before the slash. `unreadableFile` should expect "|无法检查|0/" followed by something ending in "分|no icon".

A new test, `checkRunsOffTheWindowThread`, should pin down the threading behaviour. It calls `RunOffThread` on a bare widget with work that records its thread id and sleeps for 1500 ms. Meanwhile a 20 ms timer counts ticks and a 50 ms timer looks for a visible `OffThreadProgress` dialog. The test asserts four things: the work ran on a different thread, ticks advanced, the dialog was seen visible, and no dialog child remains after the call returns.